Velmora can only be started against a connected device, or against a simulated one when built with the simulator. A user who has a configuration file (an .ini) and no device at hand has no way to open that file straight from the command line and edit it offline. The program should accept an optional file argument and open that file in the offline editor at startup. If --simulate also takes a model name, the file comes after it.

Today runVelmora sets up a QCommandLineParser with options like --simulate, --connect-first, --self-test and --tab. In simulator builds it also takes one positional argument, the model, read as positionalArguments().value(0) with the default profile's usbDescription as fallback. Nothing reads a file from the command line. Offline editing exists only through the main window, so a user who double-clicks or scripts an .ini has to open it by hand.

I will register a second positional "file" argument and track which index it sits at. The index is 0 normally and becomes 1 inside the --simulate branch, because the model comes first there. In builds without the simulator that branch is compiled out and the index stays 0. This is simpler than guessing whether the first positional looks like a model or a path.

Once the window exists, a non-empty file argument gets a zero-delay QTimer::singleShot on the window. It calls window.offlineEditor()->openFile(offlineFile) and discards the result. Deferring keeps it in line with the connect-at-start call, so the window is fully up first. Errors are probably reported by the editor itself, which still needs a look. MainWindow has to expose offlineEditor(), and I need the offlineeditor header.

One edge case remains open. With --simulate and no model given, a lone file argument would be taken as the model and rejected. That needs a look. A test should check that a path alone opens the editor, that "--simulate MODEL path" opens it with the simulated device, and that no argument opens nothing.